The city search form does not work on a keypad phone. The digit keys do not type the letters of the interface language by multi-tap. Back leaves the form at once, even with letters in the field, so a typo cannot be corrected. Once the highlight is in the result list there is no quick way through it and no way back up to typing.

Wanted on a keypad phone:
- Digits type the language's letters by multi-tap.
- Back erases the last letter, and leaves only when the field is empty.
- PageUp and PageDown move through the list by a screen.
- In the list, a digit jumps through the alphabet-ruler letters on that key.
- Up from the first row returns to typing.

Today the form's `key` handler treats `key_backspace` as a plain exit: on the first press it calls `back()`, and the comment says the typing session handles its own Backspace. Up, Down and Enter go to `list_key`, and everything else falls through to `FormNode::key`. Nothing tells the application which letters a keypad should produce. A smartphone-class device therefore has no language-aware multi-tap, and its Back key, which is also its only erase key, throws the user out of the form.

In `build_form` I will build a `framework::KeypadLetters` from `m_skin.language()` and hand it to the application singleton when there is one. I also keep a copy, because the form needs the key-to-letter table itself.

For Back, I check whether the field has text:
- If it does, I drop the last character and hand the shorter text back to the edit node. When the last two code units form a UTF-16 surrogate pair, I drop both, so no half character is left behind.
- Setting the text under an active typing session would leave the session stale. So if the edit field has focus, I refocus it so the session picks up the new text.
- I erase on every press, not only the first, so holding Back keeps erasing as on a phone.
- Leaving still happens only on a first press with an empty field, so a held Back that empties the field does not also exit.

For the list side:
- `keypad_in_list` answers "smartphone, and the edit no longer has focus".
- Down, PageUp, PageDown and the volume keys go to `list_key`. If the list took the key and now has a highlight while the field is still focused, I drop the focus, so the digits stop going to the field.
- Up from the top row (`highlight_position() < 0.5`) clears the highlight and calls `focus_edit()`.
- Digits in the list go to `jump_by_key`.

I considered letting digits in the list keep typing into the field. That would refilter the list under the user's highlight. Reusing the ruler's existing `jump_to_letter` is simpler and matches what the ruler already shows.

`jump_by_key` collects, in ruler order, the ruler letters that some letter on the key maps to through `ruler_letter`. For Latin accented letters that is probably their base letter. If the collection is empty it does nothing. Pressing the same digit again advances modulo the count; a new digit starts at zero. One effect to be aware of: after pressing other digits, coming back to an earlier digit starts fresh, because only the last digit is remembered.

Tests need a scripted run with `NALO_PLATFORM=Smartphone`, on both portrait and landscape screens. The run should:
- multi-tap "berl" and "düss", with ü typed from the 8 key;
- choose both cities and delete Berlin through the options menu;
- check the log and settings afterwards.

The existing script that used Esc to leave after typing must switch to the left soft key, because Back now erases a letter. The header comment describing the keys should be updated to match. The language-key test should also be checked to cover any new strings the keypad screens use.